The manifest namespace check works per prefix name and ignores where each type="ext:Name" value stands. It refuses ordinary exclusive-C14N manifests whose root binding of the extension namespace is simply unsigned. It also has no view of a prefix rebound on an Extension element or one of its ancestors. The manifest loader now resolves each type's prefix by the binding in scope at that element, so verification must judge each value at its own element. A manifest edited after signing should then either fail the governance check or be read with exactly the extensions the signer wrote.

Today checkManifestNamespaces takes a plain list of prefix names. For each one it requires the signed form to bind it. A reference with an exclusive C14N transform must name the prefix in that transform's InclusiveNamespaces PrefixList, and a reference without one counts as inclusive. The current test drives this through verifyXmlSignature on kit files. It expects seal-manifest-unbound.xml and its edited copy to be refused with "the signature does not cover the namespace of 'ext'".

That per-name rule no longer fits the loader. The manifest loader now resolves a type's prefix where the type stands, not by the first prefix the root gives the extension namespace. A name list cannot express "this value, at this element, is read under this binding". So the check has to receive the values themselves with their elements. I change the header to take a vector of PrefixInValue, which Manifest::prefixesInValues produces.

The new rule for each value has four parts. Its binding is fixed if the covering reference has no exclusive C14N transform, or if every exclusive transform names the prefix in its PrefixList. It is also fixed if the value's own element uses the prefix in its element name or an attribute name, because exclusive C14N signs such a binding. Otherwise every descendant element or attribute named with the prefix must carry the same binding, since those bindings are signed. With no such descendant, the value is refused only if the loader would read it under another binding. An unsigned root binding to the extension namespace is therefore accepted, which the old rule refused.

I won't keep routing these cases through kit files, because each combination would need its own signed fixture. The check runs right after selectSignature and before the signature is verified. That lets the test build small Manifest documents inline with an empty DigestValue and SignatureValue. It calls loadXml, then selectSignature, then checkManifestNamespaces directly.

The test should pin these cases down. The unsigned root binding is accepted. A read type under an unsigned rebinding to another namespace is refused, naming 'ext'. A prefix declared nowhere is refused, naming 'nope'. A type the loader does not read, such as UserAuthenticationExtension, passes even when rebound. An Extension element named with the prefix passes. Prefixed content bound the same way passes. A prefixed child element or attribute bound otherwise is refused. A PrefixList naming "ext" accepts the case, while one naming only "x" still refuses it. Inclusive C14N passes, and so does a reference with no transforms at all. Each refusal must log -8017 with the exact "does not cover the namespace of '…'" message for that prefix.

The transform restriction still needs coverage through the full path. I split it into its own test. seal-manifest-xpath.xml with the manifest rules fails with the filter2 "is not allowed" message, and nothing is requested. Without those rules the same list verifies, since lists keep their transforms. manifest.xml, which has no prefixed values, passes with the rules. The end-to-end question of edits to signed manifests in each signing form belongs in the governance tests elsewhere, next to a loader test for bindings in scope. The old kit fixtures for unbound, bound and enveloped manifests may become unused, which still needs a look.